Resolution from a JPEG's JFIF header is handled differently from the other formats. A density given per centimetre is converted with no range check, so a large value becomes a DPI no screen or printer has. A per-inch density is passed through unchecked. Other codecs (PNG, TIFF, BMP and DIB handles) are moving to one rule: round to the nearest whole DPI, and fall back to the default of 96 when the result is out of range. JFIF densities should follow that same rule. EXIF resolution should keep its present truncating behaviour.

`ApplyResolution` reads EXIF first, then JFIF. For the JFIF header, unit 2 gives `floor(X_density * 2.54 + 0.5)` with no bound, and any other nonzero unit hands `X_density` straight to `SetXDPI`. So a density of 0 passes through unchecked, and a huge per-centimetre value yields a DPI far beyond 65535. The header now declares a protected static `CRaster::DpiOf(dots, unitsPerInch)`. Per its comment, it rounds to the nearest whole and returns 0 outside 1..65535 or when not finite, and `SetXDPI`/`SetYDPI` take 0 as 96. The JFIF branch should call it with 2.54 for centimetres and 1 otherwise, as the TIFF codec now does.

The file's own anonymous-namespace `DpiOf(double)` is a problem. Inside a `CRasterJPG` member, the inherited class member of the same name hides it, so the one-argument EXIF calls would stop compiling. I rename it to `ExifDpi` and keep its behaviour on purpose. It truncates, the way EXIF readers cut the value, and EXIF input is already screened by `UsableResolution`. Folding EXIF into the rounding rule would change results that readers of EXIF data expect.

A test should pin down several cases. A JFIF density of 118 per centimetre should give 300 (rounded, not truncated), and 72 per inch should stay 72. A per-centimetre density whose product exceeds 65535 should give 96, and so should a per-inch density of 0. Unit 0 should still leave the DPI untouched, since it is only an aspect ratio. On the EXIF side, a resolution such as 299.9 per inch should still come out as 299.